The result-size limit on a script's response only covers the result sets. The envelope the Python binding wraps around them is added afterwards and never counted: the version fields, the resolved "now" text and the repeated warnings of the first set. A response can therefore pass the limit and still produce larger text than allowed. The limit should cover the whole written response, in bytes and in the host's characters.

Today `execute_response_json_size` takes the sets' byte count reported by the executor. It adds the fixed envelope pieces, the escaped `resolved_now` and the first set's warnings, and returns a plain `uint64_t`. In the binding, that number is used only to reserve the output string. The executor's limit never sees any of it. The size is also bytes only, so the character side of the host's text is lost. That matters when one character beyond U+FFFF in the envelope widens every character. I could check the total in the binding after the run. But the limit is meant to refuse while rows are kept, and the width question depends on the entire text, so the count has to happen inside the executor.

So the envelope size becomes a `literal::JsonTextSize` passed in through the options. It is reduced to the fixed parts and `resolved_now`. The first set's warnings move into the charge of the first frame, together with the commas between them. The leading comma is charged only for a set or row that is not first, so the executor's total matches the written text exactly. The binding then reserves the count the executor reports. Tests should check the envelope's bytes and code points against the written output. They should also show that a response exactly at the limit passes and one byte more is refused, including the wide-character case.